Strings laid out by LayoutText report the wrong code page from STROBJ_dwGetCodePage. They carry nothing derived from the face, so a Japanese face does not report 932. Drivers that read the code page need it to match the face's character set: 932 for a Japanese face, 1252 for a Latin one.

Today Layout builds the TextString with the placed glyphs, the text and the accelerator flags, then sets only the background box. Nothing about the face's character set reaches the string, so the code page a driver gets back from STROBJ_dwGetCodePage does not depend on the font. The IFIMETRICS already in hand carries jWinCharSet. I'll map that through a small table: ANSI to 1252, symbol to 42, Shift-JIS to 932, Hangul to 949, GB2312 to 936, Big5 to 950. Anything unlisted, or a null ifi, falls back to 0, meaning the system's ANSI page. A table is easier to extend than a switch, and I'll chain the call to SetCodePage after SetBackground. The header comment on LayoutText should say the string now has the face's code page.

The test should pin down the two common cases through the public entry point, one per face. Realize "Liberation Sans" and "ＭＳ 明朝" at size 40, lay out "A", and check that STROBJ_dwGetCodePage gives 1252 and 932. SCOPED_TRACE will name the failing face.